Two faults in the main window. First, when the reference data folder is given as a relative name and the working folder no longer exists, the startup lookup fails with an exception that escapes the load, and the program breaks off. It should show a critical message and end cleanly. Second, after a successful conversion, keyboard focus stays on the exit button instead of returning to the run button, so pressing Enter again ends the program. The window tests should also pin the behaviours users rely on: window placement, progress feedback during a run, the full output, and the exit button.

At present, Form1::Form_Load only catches the error type it describes with DescribeError. That covers folders that exist but cannot be used. If the search itself throws, for example because a relative name like "PATDAT" is resolved against a working folder that has been deleted, a plain std::exception leaves Form_Load. Nothing above it shows the user anything. I will add a catch for std::exception next to the existing one. It will show a critical box that gives the reason, set exitRequested_, and return false, so this failure ends the same way as the nowhere-folder case. To test it, I create a folder, make it the current path, delete it, build TestForm with "PATDAT", and call Form_Load inside a try. The test must put the current path back on every route, including the failure route, before QFAIL, or later tests would run from a missing folder. Then it checks for one Critical box and ExitRequested.

The focus problem comes from Command1_Click disabling Command1 for the whole run. Qt moves focus from a widget that is being disabled to the next one in the chain, which here is the exit button. Re-enabling the run button does not move focus back. I considered always calling setFocus on Command1 afterwards, but that is wrong when a run is refused. In that case the run deliberately puts focus into the folder box that caused the refusal. So I record whether Command1 had focus before it was disabled, and which widget got focus once it was off. Focus goes back to Command1 only if it had it before and nothing has moved it since. The test clicks Command1 through QTest, so the button holds focus first. It then compares focusWidget() with Command1 after a successful run.

The successful-run test currently checks only that CNT.TXT exists, which says little about whether the conversion really ran. I will list every target file the sample borehole should produce and check that each exists in the destination. A few main ones must also be non-empty, and CNT.TXT must start with the expected lines. That makes the test fail if the run stops early and still reports success.

Progress feedback matters too, since the run is long. I want proof that the "只今変換中" text actually reaches the screen, not just that it was set on the label. A small event filter on the status label records the text at each paint. whileShown captures that record at the first question, so the text must have been painted before the run went on. The test also records whether the run button was off when the box came up.

For the hourglass, TestForm overrides SetBusy. This needs SetBusy to be virtual in Form1; I expect it already is, but I need to confirm. The override calls the base, logs each call, and notes whether a wait override cursor was active after SetBusy(true). The test then checks that the pointer was busy at some point and that the last call cleared it. The existing check that no cursor is up while a question is asked stays in place.

Two smaller checks round this out. After Form_Load, the window should sit centred on its screen at its 606×433 size; I compute the expected position from screen()->geometry(), so the check does not depend on the machine. And clicking Command2 at the end of the focus test should hide the window, which shows that the exit button closes it.